The frame log hides secret bytes (login password, PIN, APN passwords, answers to reads of those fields, memory parts), but it still gives away how long each secret is. The size column shows the real byte count, every hidden byte becomes its own "**", and a read answer still shows the byte that gives the value's length. Fragments of broken or unfinished frames can also carry a password the log does not recognise. Secret rows should show neither the bytes nor their length, in the window and in the CSV export. Ordinary frames should stay fully readable.

Today the log masks a secret byte for byte. A login whose password is four bytes shows up as size 4 with data "** ** ** **". A two-byte APN password write shows as size 2 with "** **". An answer to a read of field 48 shows "3F 03 ** ** ** 30". The length byte 03 stays in clear, and so does the count of stars. Anyone reading the log or the exported CSV learns the exact length of the password. For a short numeric PIN that is a real hint, so the masking only does half its job.

The root cause is that the mask has the same shape as the data it covers. The size column counts every data byte and is printed as is, and each masked byte keeps its own slot. I could pad every secret to a fixed width instead. A single fixed token is simpler and says the same thing to the operator: "something was here and it is hidden." So a masked run becomes "********". Any row that masks something also shows "********" in the size column, because the total size minus the visible bytes would give the length back. In read answers the count byte in front of the value belongs to the hidden run, so it goes under the token as well, along with a one-byte value like the 'p' in "3F 01 ** 30". Trailing field identifiers such as the 30 stay visible, since they only name the field and the operator needs them to see what was read.

Bytes outside a frame are the awkward case. A login cut short when the channel closes used to show "7E 01 00 0C 04 00 ** ** **". That is masking by recognition, and it still showed the count. A fragment that starts with a start byte can be the head of any frame, including a reply that carries a secret, and the log cannot know how it would have ended. So for those fragments I keep the leading header bytes (start, address, command, which is enough to see what was attempted), replace the rest with the token, and hide the size. That applies to a reply cut short by a new start and to "~hello", even though neither holds a secret. The follow-on " world" piece has no start byte and, going by the expected rows, stays in full with its size of 6. I should check that the rule for where the visible header ends is the same for every fragment.

What must not change: writes to non-secret fields like APN (46) and ID (58), reads of field 47, plain acknowledgements and the escaped-byte reply all keep their real size and hex. The CRC column stays "ok" on masked rows.

The monitor window test and the CSV export read the same row text, so their expectations for the login row move to "Login", "********", "********", "ok". That probably needs no separate code path, but I should confirm that the export takes the row strings from the model and does not work them out again.

The data-driven tests should pin down each path. They should cover login, PIN and both APN password writes; named and unnamed answers to a read of 48, including a named one that comes after a later request for another field; memory parts; and the fragment cases with and without a start byte. For each secret row they should check that the size column is masked and that no per-byte star pattern is left. Rows that should stay visible must match exactly, so the masking cannot quietly spread to them.